Memo text that does not fit its box can today only be cut off at the box's edge, so long names or descriptions vanish without any sign. Template authors need a per-memo choice: keep cutting (still the default), let the box and its band grow line by line with wrapped text, or end the last line that fits with "…". At the same time, the loader should refuse things no report needs and that would strain the program: pages larger than A0 in either orientation, oversized template or picture files, and template paths that are not regular files. These rules belong in the format's documentation.

Right now the header documents a memo with a position, a size and text styling, and nothing says what happens when the text overflows. Apart from the 10 mm margins there is no bound on the page size. loadreporttemplate just reads whatever path it is given, and a picture's src can be any file beside the template. So a template can request a page of any size, and either file can be any size. Preview cost probably scales with page area times zoom, which is why I want a peak-memory benchmark that scrolls over a full A0 page. Reading an arbitrarily large file into memory is just as unbounded.

I will add three limits in the header so the loader, the tests and the documentation all share them: a template file limit of 8 MiB, a picture file limit of 32 MiB, and the A0 size, 841 by 1189 mm, as a QSizeF. A page is accepted if its shorter side fits the A0 width and its longer side fits the A0 height, each within tolerancemm, so A0 landscape passes. Anything larger is rejected with a message that states the A0 dimensions. Template loading goes through a helper that accepts only regular files up to the limit. That lets me drop the direct QFile use, though I still need to check how pictures are read.

For overflow I add a fit attribute with the values clip, grow and elide. Clip stays the default, so existing templates lay out exactly as before. A page footer memo cannot use grow, because every page has to reserve the footer's height before it fills with content. The parser knows which band it is reading, so it can reject this case with "a memo of the page footer cannot grow" instead of failing later during layout. Two more rules go in the documentation: when wrap is off, elide applies to each overlong line, and a band that would not fit on a page even after growing falls back to eliding its growing memos. The layout code and MemoTemplate will probably need matching changes, and I still need to check those.

Tests should cover these cases: A0 accepted in both orientations and anything just beyond the tolerance refused; a missing fit attribute parsed as clip; an unknown fit value refused; grow in a page footer refused with that exact message; files over each limit refused; and a path that is a directory refused. For rendering, the PDF word boxes of a long catalogue name should show where the text lies in grow and elide mode.